The main window class carries everything behind the " RS232" page's flashing work: Check ESP, STOP, WRITE, ERA, ACT, and the firmware backup and restore. It holds their state, a stop flag shared with the flasher worker, the flasher's process id, a timer, and a restore that runs through the write path under a mode flag. This is hard to follow and hard to test. I want that work to live in its own object that the window owns, as the FOTA page's transfer logic already does. What users see and click must stay the same.

Today the window class holds the RS232 page's flash state as loose fields. These are LastFlasherError, RestoreMode, BackupArmed and BackupMacFresh, RestoreArmed and RestoreMacFresh, sFNAME_READ_BIN, FProcessCMDid, Fconsole_working, the atomic FbStopConsole, and Timer3. The button handlers sit beside them as public members: AdvGlowButton5Click for Check ESP, AdvGlowButton4Click for STOP, btnStartUploadClick, btnERAClick, btnACTClick, and the two backup menu handlers. So do the flasher hand-overs, ApplyFlasherOutput, FlasherEndOfRun, StartFlasherRun and ApplyFlasherReport, and the private helpers resetIdentity, writeFlasherInputFiles and reportOutcome. The restore reuses ConsoleStartUpload: it sets RestoreMode and puts the file name in sFNAME_READ_BIN. That is window-wide state that any later click can see.

The STOP path is the most tangled part. The window passes a pointer to FbStopConsole into the run's parameters as StopConsole, and it keeps the process id itself. Whether a run ended because the user stopped it can only be pieced together from those fields. I want the run to own that. It gets a RequestStop() that the GUI thread calls, and a ProcessId() accessor. Its result gains StoppedByUser and ReachedEnd, the second saying whether the last progress the flasher printed was 100 %. The StopConsole parameter goes away. The new operations object can then read the outcome from the result alone, and FinalError can take the stopped run into account.

I will not just regroup the members inside the window. The FOTA page already set the pattern: a pointer member, Fota, to an object that owns its own timers. I follow it with a Flash pointer, described as the " RS232" page's flash operations, backup and restore. A private connectFlashOperations() sits beside createRs232Page() and wires the page's buttons to it. All the fields and methods listed above leave the window, along with Timer3 and WMShowDriverButtons. The window only forward-declares the new class in place of TFlasherRun and the three flasher structs. Timer2 and tmrTimeout stay, because Fota uses them.

Some things must stay on the window because the operations still need them. ConsoleEcho and AppClosing remain atomics on the form, since workers poll them. SetDriverButtonsVisible and SetPythonLinkVisible stay public so the new object can show the driver buttons or the Python installer link. It probably still shows the driver buttons after a delay when the flasher reports a serial exception, which was Timer3's job, so that timer likely moves with it. The widgets themselves, such as btnStartUpload, lbMacAddr, lbStatusOK and Memo1, stay on the form.

There are edge cases. A STOP with no run going must do nothing. The backup and restore arming flags must reset the same way they did before. A restore that fails must not leave a stale mode behind, which the old RestoreMode flag could. A missing user1.bin must still print the two-line error, start no flasher, and leave WRITE enabled.

Tests should press buttons only when they are visible and enabled, so that a button the window hides or disables cannot be clicked. For a successful write they should pin down that no message box appears, that lbStatusOK reads "WRITE OK", and that the identity lands in lbMacAddr. A successful Check ESP should leave the operations object's last flasher error empty, read through its new accessor. The tests should also check that STOP reports a stopped run as stopped rather than as a failure.